Closing the device link at Offline or Exit drains the link first. It carries every held frame and then MCS_DISCONNECT while the processor answers. The report of what might be lost is still wrong in two ways. After a clean drain it can still list changes as in doubt, because of acknowledgements that no longer paired up with their frames (a processor answering some frame twice), even though every frame before the disconnect was answered. A preset file streamed online shows up as many separate frames instead of one operation named once with its file. Both should read correctly.

Today StartDrain queues MCS_DISCONNECT right away, unless disconnectSent_ is set, and sizes drainTotal_ from link->UnansweredFrames(false). checkDrain looks for an unwritten disconnect in that same list. The boolean passed to UnansweredFrames does double duty. false still brings in the reply tracker's unconfirmed frames, so a drain that ended cleanly can report frames whose acknowledgements only slipped. HeldChanges passes its afterFault straight through and cannot say "no doubt at all".

The link needs a three-way doubt: AfterFault, Slipped, and None. None drops the unconfirmed frames and keeps the frame in flight, the queued ones and the late ones. On the session side, HeldChanges(false) maps to None. I document that case in the header: the editor closes the link after a drain carried every frame and the disconnect while the processor answered, so nothing counted as answered is in doubt. UnansweredFrames(false) maps to Slipped and keeps its old meaning. The drain no longer needs the unconfirmed list to count progress. I add a small static pendingFrames helper: one frame when the link is busy, plus its queued frames. The disconnect then goes from checkDrain once nothing is pending, so its position in the count is plain.

For the preset stream I keep the bytes of each frame sent while exchange_.PresetFileStreamOnline() returns a number in streamFrames_. I also keep that stream number, so that a new stream starts a new list. HeldChanges drops those frames from the frame list and matches each bytes value once, since duplicates can occur. It marks the preset-file operation mayHaveApplied when any of its frames was written or answered, that is, not every one of them stayed unwritten. If the stream number no longer matches, the report stays untouched.

Other callers of the link's UnansweredFrames have to move to the enum, tests included, and RepliesInDoubt goes away; any remaining use of it still needs a look. Tests should pin down four things. None omits the unconfirmed frames while Slipped keeps them. The drain counts the disconnect only after pending reaches zero. A clean drain reports no frames in doubt. A partially sent stream is named once with mayHaveApplied true.